This style draws scroll bars and group boxes only through the complex-control handling it inherits, not in its own look, so they clash with the rest of its widgets. Scroll bars should match the style, and group box sub-control rectangles should match its frame.

This style class already overrides drawControl, subElementRect, pixelMetric and sizeFromContents. It does not override drawComplexControl or subControlRect, so every complex control falls through to the inherited behaviour. The sibling style classes are getting the same pair of overrides, and probably hitTestComplexControl on the base. So I only need to declare both overrides here with the usual default widget argument. The implementation goes in its own source file. Each supported control gets a named drawer or rectangle rule from a shared set of complex-control functions, looked up by control. Anything unmapped, or a drawer that returns false, goes to the parent style. I prefer that to one growing switch of inline drawing code because the levels can share pieces, such as the group box rectangle rules.

For edge cases, a null option or painter should draw nothing. A group box rule that returns no rectangle should fall back to Qt's common rectangle. Tests should check that scroll bars take the style's drawing path. They should also check that group box sub-control rectangles differ from the common ones only where the rule supplies one.